Today the host accepts infinite or NaN numbers into the document. Setting path segments, setting a path style or transforming art can all store them, and nothing in the document or any later computation recovers from that. Only some plugins, such as hubtug and sagline, guard against it themselves. The host should refuse any edit that would store a non-finite coordinate or style measure. The refusal should return kBadParameterError and leave the art unchanged, so that no plugin has to remember to check.

Right now Editor::setSegments checks only editability and the segment limit before it copies segments in. setStyle takes any stroke width, dash offset, miter limit or dash values. transform applies the matrix and scales stroke widths without looking at the results. The plugins hubtug and sagline each check for finite values before calling SetSegments. That works for them, but any other caller can put NaN or infinity into a path, and such a value cannot be saved or used afterwards.

I want the check at the host boundary instead of in every plugin. setSegments rejects the whole batch if any point, in or out handle is non-finite, before it calls changing(). setStyle validates all of its measures up front. transform is the subtle case: the inputs can be finite while the products overflow, for example a 3e38 scale. So I first make a dry pass over every path and compound and apply the matrix to each point. When lines are scaled, I also compute strokeWidth * lineScale. Only if all of that is finite do I run the real pass. That keeps the edit all-or-nothing, with no partly transformed tree. The plugins then drop their own checks and simply pass on the host's error. Their comments should say the host does the refusing.

The test should cover several cases. A NaN in the second of two segments must reject the whole batch. An overflowing matrix must leave the segment count and anchors untouched. An infinite stroke width in SetPathStyle must be rejected. An identity matrix with an infinite lineScale must be rejected. In the last two cases the stored stroke width must stay the same.